The presenter times its canvas conversion and its upload-and-draw work with its own hard-coded profiler zone numbers (24 and 25), and it needs a timer handed to it through a setter. If nobody makes that call, the work goes untimed. Its zones should instead show up in the shared frame profiler like the rest of the client, always on and named rather than numbered. Then the numbers cannot clash or drift, and no caller has to remember to hook the presenter up.

Right now the presenter header defines kUiConvertZone as 24 and kUiSubmitZone as 25. It includes base/cpu_zones.h and keeps a CpuZoneTimer pointer, zones_, which defaults to null and is set through SetCpuZoneTimer. In the source, PresentMain and UploadAndDraw each open a CpuZoneScope on zones_ around the ToRgbaIfChanged conversion, and a second one for the upload and draw that follows. So the timing depends on some caller wiring in a timer, and the zone identities are magic integers that belong to this header and nowhere else.

I plan to move both scopes to the frame profiler's ProfileScope, keyed by CpuZone::kUiConvert and CpuZone::kUiSubmit. I would rather not keep the injected timer and only swap the numbers for names. That would still leave an optional dependency that silently measures nothing when it is unset, and the profiler enum can be the single owner of zone identity. With that done, the header constants, the zones_ member, the setter and the cpu_zones.h include all go. The source picks up base/frame_profiler.h. The header comment about the conversion zone should name "ui_convert" rather than 24. The scoping stays the same as today: the conversion gets its own inner block, and the submit zone covers the rest of each function.

Anything that still calls SetCpuZoneTimer on the presenter will stop compiling, so those call sites need a look and should be deleted. I also need to check that CpuZone actually has kUiConvert and kUiSubmit, and that the "ui_convert" name matches. A test should pin down that presenting an unchanged canvas and a changed one records time under both UI zones in the frame profiler, with no setup step.